When the core is attached with no documents folder available, the test should show that the core still keeps running normally, not merely that asking for an unknown tool returns nothing. It should check that a root instance exists and can be looked up, while nothing gets written under home.

The test WithoutADocumentsFolderNothingIsWrittenUnderHome makes settings saving fail (save() returns false) and then calls createInstance("NoSuchTool") and expects an empty string. That call says nothing about whether the core actually works when storage is missing. An empty result for a tool that does not exist would probably come back anyway. It does not show that the core got through attach and has a working instance tree. I want the test to state that the core carries on without anywhere to store, and that its root instance is present all the same.

So I assert that implementation->getRoot() is non-null, using ASSERT so that the next line does not dereference a null pointer. Then I check that core->findInstance with the root's name finds it. That ties the root to the core's lookup, not just to the implementation. The later checks stay as they are: detachCore returns 0 and nothing new appears under home. If other code changed how the root is created when storage is missing, it still needs a look to make sure a root always exists in this case.